With several mixers attached, the status page misbehaves in a few ways. If the driver also lists a device the panel leaves out of its names, a pick from the list should open exactly the chosen mixer and no other. After a failed open or a failed sample-rate read, the page shows "Not Connected" but keeps the old rate and locks the device list, so the user cannot pick again. Mixers that all vanish in one refresh stay on offer. The debug view (Ctrl+B) should not start while no mixer is picked. Failures should leave the page in a state from which another pick can recover.

Today `StatusVM::onConnectionFailed` publishes a failed connection, sets the active device to "Not Connected", sets `disableDropDown` to true and clears `connected`. It never resets the sample rate, so the last mixer's rate stays on screen, and the locked drop-down means a user with two mixers is stuck after one bad pick. `onResetState` and `onDeviceStateChanged` show "Not Connected" and zero the rate when the count is zero, but they leave `m_deviceNames` alone. When `deviceNames()` comes back empty while the count is not zero, `onDeviceStateChanged` just returns and shows nothing new.

I want one way to show "no device": not connected, rate 0, the name list cleared with `deviceNamesChanged` emitted only when it actually changes, and the debug view switched off with its timer stopped. Both count-zero paths and the empty-names path should go through it. The empty-names path covers a driver that lists only devices the service leaves out, such as "usbmode1" alone. A connection failure gets its own handling. It clears the rate, connection and debug state, and sets the lock from what is attached now (`deviceCount() <= 1`) instead of always locking, so with several mixers the list stays open. It also takes the service's current names if they differ. I considered simply dropping the lock, but a single mixer has nothing to pick, so the lock should follow the count.

Edge cases drive the test. The driver may list a device first that the panel leaves out. Then list position 1 ("Tenor T-123") is driver index 2, and the test must show that only handle 2 opens and neither 0 nor 1 does. The sample rate is set for index 2, so the 96000 reading proves the right device was read. Whether the service maps list positions past the left-out entry correctly still needs a look. A failed `GetCurrentSampleRate` must count as a failed connection just like a failed `OpenDeviceByIndex`, so I loop over both faults. Each round first re-picks the good mixer, then picks index 0 with the fault armed.

After a "ResetState" the page asks for a pick again. Ctrl+B there must not activate debug or poll `ClassVendorRequestIn`. I still need to check that `onDebugActivated` refuses when nothing is picked. Clearing debug state on failure only covers part of it.

The test should pin down several things. The published state after each failure must be false. Active device, rate, drop-down lock and connected must read "Not Connected", 0, false and false. A later pick of index 0 must open handle 1 and read the default 48000. Finally, I reset the simulator to no devices, refresh the list and publish ResetState, and then the names must be empty and the rate 0. Service-level tests need matching updates so a failed rate read closes the device and reports "failed".